Two problems with preference handling. First, saving the satellite list writes every entry the program creates for itself, such as "FIXED", "SUN" and "MOON" with both flags at 0, into the preferences file even though nobody chose them. The saved file should hold only what was read and what the user set. Second, an "Hour_Offset" in the file that is not a whole quarter hour is taken as it stands. The dialog only allows quarter hours. Loading should round to the nearest quarter hour and tell the user when it does.

Right now save_preferences, when store_sat_list is set, clears s.satellite_entries and pushes one "Satellite" entry for every Satellite in the list. That includes the built-in SUN, MOON and FIXED entries, each written as "0 0". The existing test expects those three lines ahead of NOAA-18, and that expectation is the behaviour I want to drop. I'll keep the entries that were read, moved out of s.satellite_entries before the clear and matched by value against sat.name. I'll also keep any satellite with sel or vis set, and any whose kind isn't SAT_SUN, SAT_MOON or SAT_FIXED. Filtering only on flags would be wrong. A real satellite that is unselected and hidden is still a choice the user made, and a SUN entry the file named should come back exactly as it was read.

The test needs to show that NOAA-18 and NOAA-19 are still written and that "FIXED" and "SUN" appear nowhere in the text. Searching for "SUN" alone also catches it inside a longer name, so I should probably make sure no other name in the fixture contains it.

For Hour_Offset, read_preferences takes the file's value directly. After read_pref_file, and before to_internal_units, I'll round the value with whole_quarter_hours, which I assume exists or needs adding, presumably the same rounding the dialog uses. If the rounded value differs, I'll send a diag built with strprintf that includes "no whole quarter hour" and store the rounded value. Doing this at load, not at use, means a later save writes the corrected value. The test should cover three cases: 1.3 becomes 1.25 with the message, -0.8 becomes -0.75 with the message (so the sign must be handled), and 2.75 is already on the grid and loads silently. Comparing the float exactly should be fine, since quarter hours are exactly representable.